When a scene build writes material textures while the render's undo operation is open, that operation is closed at the host for the duration, so the user's single undo step can be cut in two. Texture writes should leave no undo step and keep the user's step whole.

Right now the Context keeps a raw hostOperation_ pointer beside operation_, both set to the same rubyOperation, and exposes it through HostOperation() on ModelContext. SceneBuilder::BuildScene uses it to pause the render's operation at the host so that the texture writer's own start/abort pair has nothing open to commit. The host allows one open operation at a time, so closing and reopening around the build probably splits whatever step the GUI was holding open.

The better home for this is the operation object itself. It can find itself through the model, so a scoped scratch edit either becomes the outermost operation and is aborted, or joins the open one without starting anything. With that in place nobody needs the pause, so HostOperation(), hostOperation_, the forward declaration in ModelContext and the include in SceneBuilder all go, and the constructor just assigns operation_. A test should pin both cases: alone, the scratch leaves no undo step and the model unchanged; inside an outer operation, it issues no extra start and yields exactly one step named after the outer operation.